Extractors look up tree-sitter node kinds and field names by string. A misspelt or missing name simply matches nothing, so an extractor quietly drops symbols and nobody notices. I want each registered language to be able to report which of the names its extractors use are absent from its grammars, and I want a test that fails when any language reports one. Separately, call-edge tier, reason and confidence are now derived from a reason value, and their names and values need to be pinned down as well.

Right now each extractor resolves kind and field names against its grammar at runtime. A name the grammar does not define comes back as an id that never matches, so the lookup fails without any signal. My plan is to have the kind and field lookup tables record which names they could not resolve, and to have every language implementation expose that list through unknown_grammar_names. The registry test can then check that the list is empty for every implementation, and print the display name when one is not.

Testing the registry on its own only shows that nothing is missing today. It does not show that detection works at all. So I also build a KindMap and a FieldMap directly against the Python grammar, each with one real name and one invented name, and check that missing() returns exactly the invented one. I also check that the real field resolves to a nonzero id, because tree-sitter uses 0 for "no field".

The calls phase and the graph are also changing. CallEdge loses its free-form tier and reason strings and carries a CallReason enum instead, with the tier computed from it. The vocabulary test should therefore fix the mapping: reason_name gives "impl-resolved", tier_name gives ImplResolved as "A", SameFile as "B" and FuzzyAmbiguous as "C", and reason_confidence for FuzzyAmbiguous is exactly 0.3. Exact equality is fine there because the value is a literal. The test file also needs to include the header that declares the lookup maps.